Alert mail from the station always goes to the SMTP server in clear, even when the server offers STARTTLS. Mail should be encrypted whenever the server supports it, and a site should be able to insist on TLS with a verified certificate through KX_MAIL_TLS=required, optionally naming its own CA file in KX_MAIL_CA_FILE. When TLS cannot be had, the send should fail with its own result code and a clear reason. The logs should say whether each message went over TLS or in clear. The Windows build should send mail just as the Linux build does.

Right now DeliverMail is built only under KX_HAVE_CURL. Without it, the function answers KXE_MAIL_NOT_AVAILABLE with "this build has no SMTP client". The curl path sets no TLS options, so libcurl holds the whole conversation in plain text. The Observe debug callback records the last SMTP command and the first 4xx/5xx reply with the command it answered. DeliverMail fills a plain std::string diagnostic from curl_easy_strerror plus the server's reply. It then maps a timeout and a few other codes, and after that a refused RCPT or MAIL, to the mail error codes.

Both platforms now link libcurl, OpenSSL on Linux and Schannel on Windows, so I'm removing the conditional build and its fallback. The KXE_MAIL_NOT_AVAILABLE code can stay in the enum. The build files may still define or test KX_HAVE_CURL, and that needs a look. The real gap is that a relay offering STARTTLS is never asked to use it.

I want two modes. The default, opportunistic mode uses CURLUSESSL_TRY with peer and host verification off. It encrypts whenever the server can, so a passive listener sees nothing. Checking the certificate here would gain nothing against someone who can strip the STARTTLS offer anyway, and it would drop alert mail to relays with self-signed certificates. The required mode uses CURLUSESSL_ALL with VERIFYPEER 1 and VERIFYHOST 2, sets CAINFO when a CA file is given, and sets CURLSSLOPT_REVOKE_BEST_EFFORT. That last option stops Schannel from refusing an internal authority's certificate just because the authority publishes no revocation list. The caller reads the settings from the environment, outside the transport. Any value of KX_MAIL_TLS other than "opportunistic", empty, or unset counts as required, with a note in the log unless it is "required", so a typo never sends in clear. The CA file must be a regular file. That is checked before any transfer, and if the check fails the send stops with the TLS error.

Observe needs care. A refused EHLO makes curl fall back to HELO. A refused STARTTLS in try mode makes it carry on in clear. Counting either as the refusal would misattribute a later outcome, so both are marked recoverable and skipped. The command is recorded as "STAR", which is probably its first four characters. A reply starting with "220" to it sets starttls_accepted, and that becomes the report's encrypted flag. In required mode a refused or missing STARTTLS surfaces as CURLE_USE_SSL_FAILED. A failed handshake or a certificate that does not verify gives one of the SSL codes. IsTlsFailure maps all of these to the new KXE_MAIL_TLS_FAILED, checked after the existing switch but before the RCPT/MAIL checks. I also attach CURLOPT_ERRORBUFFER so the diagnostic carries curl's own detail, such as which check failed, and falls back to curl_easy_strerror when the buffer is empty.

The signature changes. DeliverMail takes a MailReport* holding diagnostic and encrypted. The header gains MailTls, MailReport, and the tls and ca_file fields on MailDelivery. The error enum gains KXE_MAIL_TLS_FAILED. Send logs "sent over TLS" or "sent in clear (no STARTTLS)" and appends any settings note. Its "what" prefix has to be built earlier so the CA-file failure can be logged too. Any other caller of DeliverMail still needs a look.

Tests should pin down a few things. In the 32-bit Windows harness, a message sent through KX_SendEmail to a loopback server without STARTTLS must arrive intact and be logged as sent in clear. KX_SendEmailTest to a loopback server offering STARTTLS must go through Schannel. Worth adding: required mode against the plain server should return the TLS failure code with nothing sent, a misspelt KX_MAIL_TLS should behave as required and log the note, and a CA path that is not a regular file should fail before any connection.